The main window's averaging over runs has no markers (tracers). After a run, the averaged-flow results carry no tracer figures, so the marker capture numbers a user would want cannot be seen for window runs. The averages already follow the same run. The markers ("Маркеры", in the picture group) should live for the session just as the averages do. Continue should add to them. Start should begin them anew. Their results should appear alongside the averages.

RunAverages already owns the session's averaging. BeginFresh sets fresh_, and Run either continues or starts the averaging state before it drives RunAveraged with a WindowFollower. Results then summarises state_. Nothing in it knows about markers, so a window run never produces tracer results. Rather than having TfrmMain own a separate marker object with its own Start/Continue bookkeeping, I'll hang a RunMarkers pointer off RunAverages and forward-declare the class in this header. That way the markers share the fresh_ decision: when Run takes the StartAveraging branch it also calls markers->BeginFresh. The header comment on BeginFresh and the class comment should say that Start resets the markers too.

RunMarkers is constructed with the window and state_. During the run, a RunMarkers::Relay wraps the follower and is passed to RunAveraged, probably so that each sample reaches both the averages window and the markers. Results fills r.Tracers only when markers->HasResults(), so a session with no markers keeps today's summary. It still returns nothing when the state is not the present area's. A test should pin down that Start clears marker counts, that Continue accumulates them, and that Results carries Tracers only when markers have captured something.